When a month's ICMS assessment ends with zero or tax due, the next month's carried-in credit (Scant) is left unchanged. A stale credit from an earlier run can therefore survive. Outside December, the month should always set the next month's Scant: the ending credit, or 0 otherwise.

Today Atualiza_Saldo writes the month's Saida, Entra and Scant. It writes the next month's Scant only when the month ends with a credit and is not December. A debit or zero balance leaves the next month untouched. That is wrong whenever the next month already holds a value, for example from an earlier assessment that did end with a credit. That credit then keeps being carried even though this month consumed it. The fix is to always write the next month's Scant outside December. The value is the credit when saldoApurado is negative and 0 otherwise. December still writes nothing forward. Both updates stay in the one transaction.

The test table needs to match this. I'll rename the test. I'll note that the next month's starting 77 stands for an earlier carry. The cases "debits equal to credits" (balance 0) and "a debit balance" (balance 300) should now expect the next Scant to be 0, not 77. The worked example should still expect 500, and December should still leave 77. The header comment on Atualiza_Saldo needs the same wording change. The refusal cases probably still need a check that they write nothing.